In the shell test harness, each test starts by clearing the message record. A message said late, such as one delivered when the harness is torn down or one no test ever looked at, is thrown away without anyone seeing it. The dialog and board tests keep records of their own, so the same loss can happen there.

I want one message record for the whole test program, so that a message a test never looked at fails that test. A harness reset should also bring back the program's own data-file reporting, as at startup. Tests for applications that read several data files need an easy way to copy all of them.

Right now the harness keeps a static vector of strings behind `Messages()`. `RecordMessage` appends to it, and the `ShellHarness` constructor clears it. The destructor installs `RecordMessage` and calls `DeliverLaterMessages()`, so whatever the test's acts still have to say lands in that vector. Then it sets the handler back to null. The next harness clears the vector before anything reads it. So a message said after the test's last look is swallowed, and so is one the test never checked at all. The existing destructor comment even says the messages are "cleared by the next harness". Probably the dialog fixture and the board-exchange tests each have the same private pattern.

The fix is to route all of this through the shared record in tests/messages/MessageRecord.h. `Messages()` becomes a thin wrapper over `test_messages::Look()`, and `RecordMessage` becomes a wrapper over `test_messages::Record`. Keeping the wrappers means existing callers that take `Messages()` by reference still compile. The constructor must stop clearing: a clear there would hide exactly the unseen messages the record's guard is meant to catch. I am also dropping the handler reset to null in the destructor. The record should keep catching anything said afterwards, and the next harness installs `RecordMessage` again anyway. I still need to check how the record marks what has been looked at. I also need to confirm that a message delivered in the destructor, after the test body's last `Look` or `Take`, really counts against that test and not the next one.

`ResetShellState` needs more too. Other code probably replaces the data-file report hooks, or they may never have been installed in the test program. The shell's reporting of response files, step tables and pictures, and now of board failures, also remembers what it has already reported. The board report in particular says a failure only when it differs from the last one. Without a reset, a board failure reported in one test would be suppressed in the next. So the reset should call `InstallDataFileReports()` and then `ForgetReportedDataFiles()`. That puts a test where a freshly started program is, with nothing reported yet.

`CopyAllData` is a small addition next to `CopyData`. It walks `DataDir()` and copies each regular file by name into the test's folder. An application test that reads several files then finds them as it would beside the real program, without listing them one by one. Directories are skipped.

Other test files have to move too. The dialog fixture should use the same record. The board-exchange tests should drop their own vector and handler setup and use `Take()`. They should also expect the new grouped, per-board board messages. Value-range tests that install and clear the dialog handler by hand should read with `Take()` instead. The tests should pin down these points:
- a message left unread at the end of a test fails it;
- a board failure that repeats is said once, until the state is reset;
- after `ResetShellState`, the same failure is reported again.